When the feedback visualisation setting is switched in the settings dialog, every occupied block is redrawn whole. This paints over trains standing on the block and over the turnouts, signals, outputs and inputs drawn on top of it, so the diagram shows damage or leftover pieces. The redraw should show occupied sections correctly and leave trains and accessories intact, on a server copy and on a client copy alike.

Today `applyFeedbackVisualisation` calls `drawBlock(*b, 0, 1)` for each block that has occupied sections. That draws the whole block in its new look. It does not take off the trains standing on it first, and it does not repaint what lies over its segments. The occupancy change path in the feedback cycle already handles this for the changed sections. It takes the block's train off, draws the segments, and then draws the train again. So I am giving the dialog a per-section entry in the feedback cycle, `redrawOccupiedSections`, that uses the same path with the mask set to `occupiedSections`. That is better than copying the erase-and-draw logic into the dialog.

A client holds no block's train, so the trains standing on the block must be found by their head and wagon positions. I am moving `standsOn` and the erase and redraw around a callback out of the client code into a shared `redrawUnderTrains`. The segment redraw must repaint every accessory on the segment, not just input lamps. A client's `shownOccupancy` also has to start out equal to the occupancy it reads in. A test should toggle the setting with a locomotive standing on an occupied section and check that the train and the lamp are both still drawn.